The code-page converter setup produces linter warnings. Two switch branches return the same "MACINTOSH" name, and iconv's (iconv_t)-1 failure value trips the integer-to-pointer check. I want these warnings silenced without changing which encoding each BIFF code page gets.

CodePageName maps BIFF code-page ids to iconv names. Today case 10000 and case 32768 each return "MACINTOSH" separately, which a duplicate-branch check flags. Merging 32768 into the 10000 case keeps the result identical. The comment explaining that BIFF writers use 32768 for Apple Roman needs to stay next to it. 32769 still maps to CP1252. In the CodePage constructor, reinterpret_cast<iconv_t>(-1) appears twice, in the fallback test and the success test. performance-no-int-to-ptr objects to both. Rewriting the comparison doesn't help, because (iconv_t)-1 is iconv's documented failure value.

So I compute that sentinel once as a local constant, with a single NOLINT and a comment saying why. That beats scattering suppressions or disabling the check globally. Behaviour doesn't change: an unknown or unopenable name still falls back to CP1252, and converter_ is set only on success. A test should check that ids 10000 and 32768 both yield "MACINTOSH", and that an unknown id still converts as CP1252.